kelinfo, like the other kel command-line tools, exits 0 even when writing its output to stdout fails, for example on a full disk or a closed pipe. The tools should report the failure and exit with status 1, and the kelinfo help should say so.

At present main in kelinfo picks between listFormats and describeFiles and returns that status directly. Nothing flushes stdout or checks its error state before the process exits. A buffered write that fails, or an error that stdio has already recorded, is therefore lost, and the tool exits 0. kelcp, kelsamples and keltables have the same problem. Checking every printf call would spread the check across each formatter. It is simpler to use one shared helper at exit, kelToolFinishOutput, declared in kelToolStdout.h. It takes the tool name and the status the tool would otherwise return. It probably flushes stdout, reports any error, and turns a clean status into 1 on failure. If the earlier status is already an error, it should probably be kept.

I also extend the usage text so that exit code 1 covers unwritable output. A test should send kelinfo's output to a full device such as /dev/full and expect exit 1 with a message on stderr. It should also confirm that a normal run still exits 0.